Searching a word from outside (for example from a pop-up or the word-search command) always switches the main bar to its first choice. Some dictionary units have no such first fixed choice, so the word is searched nowhere. The word should then be searched in the currently selected choice.

Today CMainFrame::OnSearchWord saves the state and then unconditionally calls m_wndMainBar.Select(0). For most units index 0 is the unit's search across its dictionaries. A unit without that fixed choice has nothing real at index 0. Selecting it leaves the search with no target, so the word finds nothing. I could add a new "search all" choice to such units, but that is more invasive. The smallest fix is to guard the selection. When GetChoiceID(0) returns 0xFFFFFFFF, I skip Select(0), and the word goes to whatever choice is current.

The later ChoiceChanged() branch still reads GetChoiceName(0). That probably needs a look to confirm it only runs when the choice really changed to index 0. A test should open a unit without the fixed choice and search a word. It should check that the current choice is kept and that results appear. It should also check that a normal unit still switches to index 0.